In the editor, a rebuilt or sought show prints the full event listing and a "Doing:" line for every event it replays. That buries the messages that matter. Also, each frame inherits whatever GL state the previous frame or the editor overlay left. Frames should start from a known state, and the editor session should print no event chatter.

Today Demo::draw clears colour and depth, loads the identity matrix, and draws the scene. It assumes the depth test, blending and the rest are still as setFixedGlState left them. In the editor the overlay line draws in between, and a rebuild makes a new Demo in the same context. So a frame can start with the wrong state. If the depth mask was left off, the clear never reaches the depth buffer. I want resetDrawState (from effects/DrawState.h) called first in draw(), before glClear, so its depth mask lets the clear work. setFixedGlState uses the same call instead of its own glEnable lines. The glLoadIdentity goes, on the assumption that resetDrawState covers the matrix. That still needs a check.

For the printing, runDueEvents prints "Doing:" only when setup_.listEvents is set. The start-up listing is gated on the same flag. The editor session turns the flag off, and the standalone player keeps the default of true, so its output is unchanged. A test should check that a frame drawn after the overlay gets a cleared depth buffer with depth test and blending on. It should also check that a Demo built with listEvents false prints no listing and no "Doing:" lines, while script messages still come through.